In the Pascal interpreter, Write and WriteLn evaluate every argument before anything is printed. When an argument is a function call that prints or has side effects, its output comes out in the wrong order. Output should interleave argument by argument, as in real Pascal.

Today evalArgsAndRun treats host routines uniformly. It evaluates all of e->args onto the stack and then calls r->host once. The console's write lambda then joins every writeText into one string and calls out a single time. So if an argument of WriteLn itself calls WriteLn, the inner line is printed before any of the outer text. The cause is the evaluation order, not the formatting. I could have Write take unevaluated expressions, but that would tie a host routine to the interpreter's internals. Instead, I'll mark a routine as streaming when it is registered, through an optional flag on variadicRoutine, stored on Routine.

For a streaming routine, the interpreter reserves one stack slot. For each argument it evaluates the argument into that slot and calls host with argc 1. At the end it makes one last call with argc 0, whose value it returns. The write lambda prints its single argument, and prints the newline only on the final empty call when newline is set. A WriteLn with no arguments therefore still emits just "\n". The stack-overflow check needs base + 2, and FrameScope should restore m_sp even if an argument throws. Tests should pin down nested WriteLn ordering, empty WriteLn, and Write with no trailing newline.